The export check in install still calls the Windows loader directly. That keeps it Windows-only, so the native test build cannot exercise it. It should go through the platform layer like the rest of the platform-dependent code. Behaviour and error messages stay the same.

Today requireExport calls LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES, asks GetProcAddress for the name, and frees the module by hand. If the load fails it throws "cannot load", and if the export is missing it throws "is not <what>". Because it talks to the Windows loader directly, the fake platform cannot stand in for it. The manual FreeLibrary also depends on the code running straight through in the right order. platform::Library already wraps loading, symbol lookup and unloading in an object whose destructor unloads. The one thing it lacks is a way to load without resolving references, which is needed to inspect a plug-in without running its DllMain.

So I'm adding Library::loadForInspection to the platform layer. The Windows implementation uses LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES, and the fake simply forwards to load. I'm adding a new method instead of changing load, because the bridge probably still needs the normal load. Then requireExport becomes a load-and-symbol check on a local Library, and that object unloads when it goes out of scope, on the success path and when an error is thrown. Tests on the fake platform should cover three cases: a missing file gives the "cannot load" message, a library without the export gives the "no export" message, and the load is undone afterwards.